The preset name in the main form is cut to 13 characters, but the processor stores names in GBK and the display field holds 13 bytes. Chinese names therefore show more than the processor can hold, or get split mid-character. The shown name should be limited to 13 GBK bytes, keeping whole characters only.

Right now ShowPresetName keeps the first 13 QChars of the name with left(kShownChars) and puts that into both the hidden name edit and the "TARN 770:" label. A Latin name is one byte per character in GBK, so the cut matches what the device holds. A Chinese character is two GBK bytes, though, so 13 characters can stand for 26 bytes. The real limit is a byte budget in GBK, and only whole characters may be kept. Names gains a helper, CutText, that does exactly this cut. FileTitle and WriteCut are moving to the same rule, so I'll reuse the helper here instead of writing a new QString-based cut.

I'll hand the helper the name as a std::string through toStdString and convert the result back with fromStdString. With kShownBytes at 13, an odd budget has to stop before a character that would only half fit. The form test should pin this down: "低音炮的设置一二" is eight characters, and it must come out as "低音炮的设置", which is six characters and 12 bytes. The English case, "Evening drive", must come out unchanged.